When two bars of different widths are docked in the same column, the narrower bar limits how wide the column can get, so the wider bar cannot take its full width. The narrower bar should instead let the column grow to fit the widest bar, and keep drawing its skin at its own size with the dock background beside it. Also, a docked bar should react once to each size it is given. It should not react again every time the dock layout clips it and then gives the room back.

Right now `ApplyCurrentSize` gives a docked bar's content a minimum of 1×1 and a maximum of `m_sizeCurrent`. That maximum width is what stops the column from widening: the dock layout treats the narrow bar's maximum as a limit on the whole column. My fix is to cap only the height, at `m_sizeCurrent.height()`, and leave the width unbounded. The docked content can then be resized wider than its own size. `ContentResized` already ignores a docked resize that is not to `m_sizeCurrent` when we are not applying a size ourselves, so widening by the layout does not disturb the bar. Painting at the bar's own size with the dock background beside it is probably handled in `PaintContent`, but I still need to check that.

The other problem is in that same early return. Every time the layout clips the bar and then restores it to exactly `m_sizeCurrent`, the restore passes the check and runs `OnSize` again. A docked bar should see one size change per applied size, not one per layout pass. So I am adding a flag, `m_sizeReported`, next to `m_applyingSize`. `ApplyCurrentSize` clears it. Each time `ContentResized` reaches `OnSize`, it sets the flag to whether the new size equals `m_sizeCurrent`. A docked, non-applying resize now also returns early once the flag is set.

Edge cases. During `ApplyCurrentSize` the layout may clip the bar at once. In that case `OnSize` runs for the clipped size while the flag stays false, so the later restore to full size still gets reported once. Floating bars never hit this early return, and their drag handling stays as it is. Tests should cover three things: a narrow and a wide bar docked in one column give the column the wide bar's width; repeated clip-and-restore cycles call `OnSize` only once after an apply; and a new apply lets the next full-size resize report again.